When the tests run through the preloaded test drive, the programs they start, such as a shell or cdrdao, also inherit the preload. Those child programs should run without the test drive library loaded, so that only the recorder answers as the test drive.

In the QUILLSTAR_THROUGH_TEST_DRIVE build, the LoadedAspiLayer constructor sets the drives variable to kTestDrivePath, or to empty when imagePath is empty. It also sets the image and options variables for the test drive, which answers through SG_IO. The library gets into the test process through LD_PRELOAD, and that variable stays in the environment. Every child the tests start, such as a shell or cdrdao, therefore loads the test drive library as well. Those programs were never meant to see it, and they may act differently or fail because of it.

The simplest fix is to call unsetenv("LD_PRELOAD") in the constructor, before the other variables are set. By then the library is already loaded into this process, so removing the variable only changes what children inherit. I could strip it at each spawn site instead, but clearing it once here covers all of them. One catch is that any preload a user stacked with it is lost too. A test should start a shell and check that LD_PRELOAD is not set in it.